The collector stores door events and can publish them over MQTT. Today, though, the only way to see events or port state is the command-line query on the machine itself, and nothing can reach the terminals while the service runs. We want an optional HTTP API, started with `--http [ADDRESS:]PORT`, that serves events, port state and terminal configuration. It should listen on loopback unless an address is given, and it should refuse any other address unless a certificate and key are supplied. Callers must log in with named user accounts or script tokens, each with a viewer or admin role, managed by `user` and `token` commands. Files the service creates should be readable only by the service's own user.

Today `runCollector` starts the port workers, the store worker and the optional MQTT publisher, then enters the event loop. `runQuery` is the only reader of the store. It formats rows with a local `fields` lambda, a local `csvField` that neutralises spreadsheet formula starts, and a local `normaliseWhen` for `--since`/`--until`. Folders for the register file and the database are made with a plain `mkpath`, so they get whatever umask the service was launched with. Nothing lets a remote client look at events or at a port's state. Nothing reaches a terminal while its port thread owns it.

The API has to answer the same event queries as the CLI. If it had its own copies of the column list, the CSV quoting and the date parsing, the two outputs would drift apart. So I'll move those into shared helpers (`eventColumns`, `eventCells`, `eventCsvLine`, `collector::normaliseWhen`), and `runQuery` will call them. Its output should stay as it is; the header columns are the ones it prints now. The HTTP side runs on the main thread. It needs a read-only `Store` connection of its own rather than the store worker's, and it reaches terminals through the port workers' threads. That is why `Collector` needs to expose `portWorkers()` and `storeWorker()`. The `stored` signal feeds the event stream through a queued connection. On shutdown I reset the transport before `coll.stop()`, so no request is still in flight while the workers stop.

For listening, I parse the address once before anything opens. A bad value goes to `usage`. A non-loopback address without `--http-cert` is refused with a message naming the address. The transfer-log path defaults to the one shared with termset-cli and Termset, with keys.log beside it. The four settings come from the `collector` section of the config file, and the command line overrides them, the same pattern as the existing options. An empty account file is not an error, since the operator may add accounts later. It gets a warning, because the API admits nobody until an account exists.

Accounts are managed outside the running service. `user add` asks for the password twice without echo, or reads it from a file, and needs at least 8 characters. `token add` takes no password. It prints a fresh secret once and keeps only its hash; the notice about that goes to stderr, so a script capturing stdout gets just the token. Names are checked before the file is loaded. `remove` of an unknown name fails, and `list` filters by kind. The secret is wiped after use.

Events tie people to places and times, so I set `umask(077)` before the service creates anything. The folder and file setup moves to helpers that create both private, which replaces the bare `mkpath`. The account commands set the same umask, because the accounts file sits in the user's config folder and should be mode 0600.

The help text has to describe the new options and commands. `kRunOptions` has to accept them, or `parseArgs` rejects them. Tests should pin down the refusals: `--http 0.0.0.0:8080` with no certificate gives "without TLS", a port of 70000 gives the `[ADDRESS:]PORT` hint, and `--role boss` gives "viewer or admin". The existing query tests also need to keep passing to confirm the CSV and date handling still behave the same after the move. The token-listing output and the password-length check probably deserve cases of their own.